The accessor for the chip in use is called plainly `chip()` on both the chip selection and the session. That name hides the fact that it is the detected row, else the requested one, else the all-zero end row. Call sites also repeat `.flash.size` and `.eeprom.size` by hand. Readers should be able to tell what each use of the accessor means, and the size lookups should be shorter. Behaviour must stay the same.

Today `ChipSelection::chip()` returns the chip table row given by `index()`, or the end row at `chipTable[ChipTableRows]` when the index is negative. `ChipSession::chip()` simply passes that along. Callers in this file use it in three places: `describeChip`, where it prints the signature and names and checks `calibrationCount`; `runProgramming`, which checks calibration before `readCalibration`; and the verify path of `writeAndVerifyMemories`, which computes the erase-counter address as flash size minus 2. A bare `chip()` reads as if a chip is always known. It isn't. The all-zero fallback is easy to forget. I'm renaming it to `selectedChip()` on both types so the name says this is the selection's view.

I'll also add `flashSize()` and `eepromSize()` to the session, because several callers only want the size. This file uses `flashSize()` for the counter address. The function still returns the same `int32_t` `flash.size` value, so the `int64_t` cast and the `>= counterAddress` comparison behave exactly as before. The rename has to reach every caller: the insert checks, input loading, the programmer setup, the write timing and polling code, erase, calibration, lock bits, and the test fixture's `useChip`. A compile will catch any caller I miss. Since nothing changes in behaviour, the existing tests should pass with only the fixture's call renamed. The fixture still builds a FakeChip from the selected row's sizes.